The test harness's pointer leave/return helpers don't behave like the real window. A real return to the window reports no position, and the feed has to ask the window system where the pointer is. The harness hands the return position over directly instead. Pointer-return tests should go through the same path the application uses.

Right now `UiHarness::pointer_returns` passes its position straight to `InputFeed::pointer_entered(x, y)`. The GLFW window does its own `glfwGetCursorPos` in the enter callback and passes that. So the step that asks the window system where the pointer is lives in the window code, and the tests never exercise it. I'm changing `pointer_entered` to take no arguments and ask a query that `InputFeed` is built with. The window builds it with a lambda over `glfwGetCursorPos`. That leaves the harness needing its own notion of where the system has the pointer.

So the harness keeps a `system_pointer_`. It starts far outside (`-FLT_MAX`). `move_pointer` updates it, `pointer_leaves` sets it to (-1, -1), and `pointer_returns` sets it before signalling entry. The feed is constructed with a lambda returning that value. With no query set, `pointer_entered` just does nothing.

Tests should pin down two cases. A return to the same pixel must still hover at once, with no separate move. A return in one jump must hover the new spot.